When saving a checkout receipt as PDF, the proposed file location ignores the data folder. It should default to the data folder's OutPut directory, and that directory should be created if it is missing, so that receipts end up in a predictable place alongside other output.

Today TToPayF::finished builds the receipt dialog from only the database, the receipt text and the parent widget. The dialog therefore has no idea where the data folder's output directory is, so whatever it proposes for "PDF" has nothing to do with the folder the user is working in. The checkout context already carries the folder, and ctx_.folder.outputDir() gives the path. I plan to pass that path into TPayPrintF as an extra constructor argument. Working it out inside the dialog would tie the dialog to the folder layout, and passing it in keeps the dialog testable against a plain directory.

The dialog should offer a suggested PDF path inside that directory. It also has to create the directory when it does not exist, because a fresh data folder probably has no OutPut yet. Callers that omit the argument probably need a sensible fallback, and I still need to check the other construction sites. The test should point the dialog at a missing OutPut under a temporary dir. It should check that the suggested path's parent is that directory and that the directory now exists.